The test wrapper that makes save-file calls fail on demand no longer keeps up with the save-file interface. That interface can now open a folder as itself, and it can report where a rename kept aside what another program wrote into the claimed name. The wrapper needs to pass both through to the real implementation. Opening a folder, listing it and stamping files through it should each count as a call that can be made to fail. That way fault-injection tests cover the new folder-based paths as well.

FaultySaveFiles wraps a real SaveFiles and consults fails() before most calls, for example replace and identityPath. syncFolder and foldedName simply forward. SaveFiles now declares openFolder as pure virtual, so the wrapper stops compiling until it overrides it. takeKeptAside has a default that returns nothing. If the wrapper leaves it alone, the kept-aside paths the real renameNew records never reach the caller. A move that should be reported as no success would then look clean in tests, so I forward it.

For openFolder, handing back the real folder directly would skip fault injection for everything done through it afterwards. Instead I wrap it in a small Counted object. The open itself can fail, and I return null when the real open returns null. Counted's entries() and stamp() also check owner->fails(), so each listing or stamp counts as one call. path, pathOf and descriptor just forward, since they are not system calls that can fail. Counted holds a raw pointer back to the wrapper, so the wrapper must outlive any folder it opens. Some trash code needs the real system handle, so I add a real() accessor. Tests should check that a failure injected at the open, the listing or the stamp surfaces as a failure, and that kept-aside paths reach the summary.